When a user uploads a selection that includes folders, and the server does not let them create folders, the upload log gets the failure wrong. A folder that cannot be created and does not already exist is not reported by name. An empty folder fails with no log line at all. The user only sees the files inside failing and cannot tell which folder caused it. What is wanted: each such folder is named once in the log, followed by a red failure line, including empty folders. This should work from both the toolbar and the context-menu upload, each using its own texts.

The upload code handles each selection entry in uploadEntry. It first tries to go into the entry's folder using enterFolders. For a folder entry the name is empty, and the function returns right away. So when entering or creating the folder fails, a folder entry logs nothing. An empty folder then disappears silently, and for a folder with files the user only sees the red upload failures under the file lines. The UploadTexts passed in by UploadSelection and UploadSelectionFromContextMenu only hold a success text for folder creation, so there is no failure text to log.

My plan is to handle this at the folder's own entry, in the empty-name branch. If we were in the start folder (inFolder), did not get in (!entered), and the relative components of the path are not empty, I log the "new folder" line with the last component as the name, then a red failure line. Logging at the entry, rather than inside enterFolders, names each folder exactly once: files under a failed folder would otherwise repeat the message. It also covers the empty folder, which has no files to trigger anything. The non-empty check leaves the start folder itself out. UploadTexts needs a fifth member for the failure text. The toolbar passes FRMPUSERVER_DIRFAILED and the context menu passes FRMPULOC_GENFAIL, so each command keeps its own wording.

The test runs against a pyftpdlib server with permissions "elrw", so no mkdir is allowed. I select a.txt and tree, then run both commands through a data row. I compare the full log in order. The tree failure comes first, as the list orders it. Then a.txt succeeds, tree/one.dat fails, the "empty" and "sub" folders fail, and tree/sub/two.dat fails. Finally I check that only a.txt ends up on the server.